The words "Unsigned", "Retired" and "None", which mark a band's label state and an artist's band state, are typed out as string literals in several places. If one copy gets misspelled or drifts from the others, band generation, name checks, the data checker and the bands list stop agreeing. Each term should have a single shared definition.

In this file, GenerateBand sets a new band's label to the literal "Unsigned". ReleaseBandMembers sets a departing artist's band to "Retired" when the artist is over the age limit or no longer wanted, and to "None" otherwise. These same words are compared elsewhere: BandNameTaken rejects them as band names, the bands list shows a "None" contract for unsigned bands, and the world checker rejects "Unsigned" as a company name. A contract screen also keeps its own private kUnsigned. Because each copy is written separately, nothing ties them together.

I'll put kUnsigned, kRetired and kNone in one shared header, data/GameTerms.h. Here I only swap the literals for those names and include the header. The retirement rule itself stays exactly as it is. The private constant in the contract screen should go so that name doesn't collide. Any further literal uses still need a search. A test should check that a freshly generated band's label is still exactly "Unsigned", and that a released member ends with "Retired" or "None" under the same conditions as before.